The thread-affinity helper is called `CheckOwner` throughout the HTTP, TCP transport and login UI classes. It returns a bool, but the name reads like an assertion or a void check, so conditions such as `if (!CheckOwner(...))` are unclear at call sites. Rename it consistently everywhere so the guard reads as a question about the current thread, with no change in behavior.

In this file, `QrCodeController::CheckOwner` just forwards to `m_forwarder->CheckOwner`. `RefreshQRCode`, `GetQRCodeURL` and `StopCheckQRCode` each bail out early when it returns false. Elsewhere the same-named member either wraps `m_owner.Check(className, call)` or forwards it, in `CHttpBase`, `CHttpSimpleGet`, `PageUiForwarder`, the sign-in page and the TCP client/server templates. "CheckOwner" hides that the result is a predicate that callers branch on. "OnOwnerThread" says what true means. I'm renaming the method rather than adding a second name beside it, because keeping both would leave mixed call sites.

The forwarding here means the forwarder's method must be renamed in the same change, or this file won't compile. The same applies to the declarations in each header, and to the `this->` calls in the templated transports, which only fail when instantiated. After the rename, no `CheckOwner` references should remain, though `threadcheck::OwnerThread::Check` stays as is. Nothing changes at runtime, so existing thread-mismatch tests should pass unchanged. The useful checks are a full build and a search for leftover uses of the old name.